Chart window captions that hold characters outside cp1252 get mangled in the table window. Sheets filled from two windows whose captions differ only in such characters can be mistaken for each other, and the sheet names and messages lose those characters. Captions should be kept whole in UTF-8, so each window is told apart exactly. The cp1252 copy goes only where cp1252 is required.

Today FillSheet treats SheetSource::Caption as cp1252. It writes the caption straight into A1, names the sheet with SheetNameOf, and builds its "no samples" and "table incomplete" messages by passing the caption through the cp1252-to-QString conversion. A1 also serves as the sheet's identity, since SheetCaption reads it back. So a caption that cp1252 cannot hold loses characters both in the cell and in the key. Two distinct windows could then match the same sheet. I'll declare the caption whole UTF-8 across the sheet source, table chart, report and menu interfaces.

I won't squeeze the caption into A1. Instead I'll keep the key separately via the workbook's SetKey with the whole caption. A1 gets a cp1252 copy in which each unrepresentable character becomes '_'. The sheet name comes from SheetNameOf on the UTF-8 caption, and XLS writing must store UTF-16 names where Latin-1 fails. I'll do the marking in one helper so the filled path and the cut-short path agree. Messages prefix the caption converted for widgets. I'll check that ProposedExportName trims four whole characters, not bytes. Tests should pin down the A1 copy with '_', the key, and the sheet name for a caption holding a non-cp1252 character.